Maps with a panorama background show nothing behind their transparent tiles today. The panorama is never loaded when a map is entered, and it never takes its position from the view. A script that changes the panorama name has no visible effect. This makes parallax and sky backgrounds in games look broken. The panorama should load when a map is entered. It should reload when a name change alters which picture is shown, including when an override turns on a panorama the map names but does not show. It should realign with the view when the party is moved within the same map, and it should draw behind every lower tile that is not solid.

Right now the map keeps only the panorama settings. It can say whether a panorama is used, its name, its looping and its auto-scroll speeds. SetPanoramaName stores an override and nothing more. LoadCurrentMap sets the scroll from the player's cell and the anchors, but a FIXME marks the place where the panorama should reload and take its offsets. DrawField draws the tile rows and has a FIXME where the panorama should show behind non-solid tiles. Elsewhere the save data is gaining a panorama object, and the party's same-map SetPosition has its own FIXME for reseating. So the missing piece is in the map: it has to own the link to the panorama and drive it.

I want the map to hold a non-owning pointer to the panorama, attached by the save data. The panorama should not reach back into the whole map. It should read one snapshot of its settings, the map's looping and size, and the view position, through a small interface. That snapshot is a value that PanoramaView fills in, and a nested link object implements the panorama's map interface on top of it. AttachPanorama detaches the previous panorama by setting its map to null, then points the new one at the link. I prefer this to handing the panorama a raw map pointer: the coupling stays one-way, and the panorama can be tested against a fake view.

ReseatPanorama sets the panorama's offsets from ScrollX and ScrollY and then calls PlacePanorama. It is public because the party calls it when it is set down elsewhere on the same map, and LoadCurrentMap calls it right after LoadPanorama on a map change. In both cases the scroll has already been set just before, so the offsets come from the new view and not the old one.

SetPanoramaName needs care. Without a map unit, PanoramaName and UsesPanorama presumably cannot be answered, and the view snapshot is empty in that case, so I only store the override. With a map unit, I record whether a panorama was used and what the effective name was, then store the override. I reload only if the name differs or the used flag flipped. The flip matters because an override can name the same picture the map unit names but does not show, and that override turns the panorama on. Comparing names alone would miss it. Reloading on every call would needlessly reset the panorama's state when a script sets the same name again.

In DrawField, for each row, the panorama draws a 16-pixel block under every column whose lower tile is not solid, before the tiles draw over it. The position follows the tile column math, (col - 1) * 16 minus offsetX, and the row top, and it passes the shake offsets. Cells past the edge of a non-looping map should count as non-solid through LowerTileAt, so the panorama shows beyond the edge; that still needs a check. I skip the whole loop when there is no panorama or its width is zero, so maps without a loaded picture pay nothing. Rows hidden by an opaque message are already skipped before this point.

Tests should pin down several things. Renaming to the current effective name does not reload. Renaming to the shown-off map name flips the used flag and does reload. The snapshot reports ScrollX and ScrollY and the map's size and looping. After entering a map, or after a same-map SetPosition, the offsets match the new scroll. And a row with a mix of solid and non-solid lower tiles gets panorama blocks only at the non-solid columns.